The page scan reports only whether a page "blends", meaning it paints through a soft mask or in a blend mode other than Normal. The renderer could handle a page that only uses soft masks in a cheaper way than one with real blend modes, but today it cannot tell the two apart. The scan should say which kind of compositing a page uses: none, soft masks only, or blend modes. A page that uses both counts as blend modes. The existing test of the look should check this three-way answer, including forms that carry a soft mask.

Right now `PageScan::Refusal` takes an optional `bool* blended`, and the per-object `Cost` keeps a `bool blended`. The helper `blends` returns true as soon as a graphics state's `SMask` is a dictionary. Otherwise it looks at `BM`, taking the first entry when `BM` is an array, and treats Normal and Compatible as no blending. So a soft mask and a Multiply blend mode give the same answer. Callers that want to handle masked areas on their own, for example by drawing the SVG with coarse masks and laying pictures over the masked parts, have no way to learn that a page only masks.

I am replacing the bool with an ordered enum, `Compositing { kNormal, kSoftMasks, kBlendModes }`, listed from plainest to heaviest. With that order, combining the states, forms and annotations a page reaches can take the largest value. A page with both masks and blend modes then comes out as `kBlendModes`, which is what the header documents. I prefer this to adding a second bool beside `blended`, which would leave callers to work out which flag wins.

In `compositingOf`, the blend-mode check has to come first. A state with both an `SMask` dictionary and `/BM /Multiply` must report `kBlendModes`, not `kSoftMasks`. The existing rules stay as they are: an empty `BM` array counts as no mode, a non-name mode is Normal, and `/SMask /None` is not a dictionary, so it does not count. The Refusal signature changes from `bool*` to `Compositing*`, and the header comment is updated to match. Any call site that passes a bool needs updating, probably the place that decides whether to draw a page as SVG. I will check every caller. I am also moving `ContentReader` out into its own header so other code, likely the masked-areas work, can reuse it.

For the test, each case now carries an expected `Compositing` instead of a bool. The three Normal cases (Normal, Compatible first in an array, SMask None with an alpha) expect `kNormal`. Multiply and Screen-first expect `kBlendModes`. A soft-mask group alone expects `kSoftMasks`. A state that is defined but never set with `gs` stays `kNormal`. I am adding two new cases. The first combines the group with `/BM /Multiply` and expects `kBlendModes`, which checks the precedence. The second reaches the soft mask only through form X1 and expects `kSoftMasks`, which shows the value carries up through a form.

The output variable starts at `kBlendModes` rather than `kNormal`. That way the test would catch Refusal failing to reset it, since the kNormal cases would then still read `kBlendModes`. This replaces the old trick of starting `blended` at the negation of the expected value. The annotation case stays at `kBlendModes`, so appearances still count toward the page's answer.